When a file is added while a playlist is still loading, it is stored in the playlist right away, but it does not play until the whole load finishes. It then shows up only as the last row. For a long playlist, the user waits with no sound after choosing a song, and nothing shows that the song is coming. The wanted outcome is that an added file appears and plays at once, even mid-load. The load's remaining rows should follow it, and every row should appear exactly once when the load ends.

Today `FilePane::AddMusicFile` measures the file and then checks `m_loader.isRunning()`. If the loader is running, it parks the row in `m_pending` as a `PendingRow`. The finished handler later drains `m_pending` through `appendAdded`, and only then is `rowAddedToPlay` emitted. Storage happens immediately, but playback is held back until the last row of the load arrives. That delay is the whole problem. The current test even pins it down, with `toPlay` staying empty during the load and the played row being 100.

I'll drop the deferral entirely. I'll append the row with `AddFileRow`, emit `rowAddedToPlay(rowCount() - 1)` straight away when storing, and then store. The loader keeps appending its later batches through `appendRows`, so they simply land after the added row. That is acceptable, since the row index emitted at play time refers to the row that exists then. I considered inserting the added row at the end of the eventual list, or reserving a slot for it, but either way the file can't play before the load completes, and that is what we want to avoid. With no queue left, `PendingRow`, `appendAdded`, `m_pending`, its clearing in `clear()` and its draining in the finished lambda all go. The header comment needs rewording to match.

The test must show two things. `toPlay` reaches one entry while `isLoading()` is still true, and the emitted row holds the added path. After the load, removing that row leaves exactly the entries in order, and there is still only one play. Clearing or reloading mid-load probably still needs checking, which the broader add-music tests cover.